The player's control panel can show an elapsed time later than the file's length. The clock keeps running while the last sound plays out, or the file ends late on a busy machine. It can also show a time before the start. The panel's time and progress should always stay between zero and the length.

Today UiProgressLoop sends three scripts. The current time comes from m_player.GetCurrentTimeString(). The fraction comes from ProgressScript(m_clock, m_duration). The total comes from GetDurationString(). ProgressScript passes the raw clock straight through. Nothing clamps it, and the time string is built separately from the player, so nothing ties the shown time to the length. Clamping only the fraction would still leave the time label running past the total. So I want a single function that clamps the position once and builds all three scripts from it, in send order. It takes the position as the clock with a floor of 0. When the duration is positive, the position is also capped at the duration. When the duration is 0 (unknown), there is no upper bound and the fraction stays 0. The time strings are formatted with CPlayer::FormatTime.

The header then declares a function that returns a vector of strings, so it needs <string>. The loop sends each script in turn. The existing test's table now checks all three scripts. It adds a case where the clock runs past the end (207 s against 180 s, which should show 03:00 and progress 1). It also adds a negative clock, which should show 00:00 and progress 0. The existing fraction formatting with six digits should stay pinned.